Every function call in the command-window language looks its name up again on each run. It checks the command table, then the library's registered functions, then host built-ins. It also compares operators as strings. Texts run many times, such as callbacks, loop bodies and function files, pay this cost every time. They should find a name once and look again only when those tables change. Behaviour must stay the same.

Today Evaluator::call goes through workspaceCommand, findLibraryFunction and findBuiltin one after another on every call. binaryOp takes the operator as a std::string and compares it against "+", "-", ".*" and the rest each time. Nothing from one lookup is kept, so a loop body repeats the same map searches on every pass. My plan is to store the result in the syntax tree at the call site, as a mutable record on Expr and Stmt. I will add an overload of call that takes this record, and the plain string overload will call it with a fresh one. Each record carries a generation stamp built from libraryTableGeneration() and commandGeneration(). Registering a command or library function then causes the name to be looked up again. A single global cache keyed by name would still cost a lookup per call, which is why I keep the record per site.

Some edge cases need care. Names that none of the tables know stay unresolved and are searched again on each call, because function files and scripts change under the session. nargin/nargout and a file's own functions must still take priority over the stored result. To support this, the commands header has to expose findCommand, commandGeneration and CommandEntry, and the parser has to fill in Expr::op. Tests should check three things. A loop keeps calling a builtin correctly. A command registered later replaces a name that was resolved before. An unknown name that later becomes a function file on disk is found on the next call.